A station reading far below zero, such as -1.0E32, is not treated as missing, even though a reading just as far above zero is. It then takes part in levelling and the misfit and distorts the result. Readings beyond the missing bound in either direction should be ignored. Separately, a misfit sum that overflows to infinity is stored as a real misfit. Like a sum that is not a number, it should be treated as "no misfit found", which is stored as 1.0E20.

Today `counts` accepts a station when `p.DAT(i, 1) < kMissingLimit`. That test only looks at the top end: a hugely negative reading passes and enters the levelling and the misfit. The fix is to compare the magnitude with `std::fabs` against the same `kMissingLimit`, so the bound applies on both sides of zero. I'll also rewrite the comment on the constant to say "this far from zero, either way." Because `counts` is inline and used for every station, the change carries to every place that asks it.

In `misfit`, the guard uses `util::LEQNAN(total)`. That probably catches only a NaN. A sum that overflows the float, for example from a synthetic of 1.0E30 whose square is too large, comes out as infinity and then gives an infinite RMS. Testing `std::isfinite(total)` instead covers both NaN and infinity, and both fall back to 1.0E20 as after a failed solve. A test should set one reading to -1.0E32 and check that the RMS counts only the remaining stations. It should then put NaN and 1.0E30 into a synthetic and check that RMSERR and RMSERR2 are both 1.0E20.